Today "talvpack publish" lays out a patch server tree where every changed or new game file lies raw under Talvenor/, so players download whole files even when only a small part changed. This costs bandwidth and time, and big pak files are the worst case. The wanted outcome is a publish step that can also give compressed copies, plus deltas from one or more trees published before, with an index of these forms. The index is signed when a signing key is given. Launchers that understand the forms then fetch less. Older launchers and trees without the index must keep working exactly as now.

BuildTree currently writes patch_live.txt, version.txt and the Talvenor/ file tree into the staging folder. When a SecretKey is present, it then signs version.txt and patch_live.txt. Publish parses a fixed set of options through ParseOptions and ReadSettings. Every option is single-valued, kept in options.values, so a later occurrence replaces an earlier one. Nothing in the tree gives a launcher anything smaller than the raw file. The launcher side is gaining a transfer index and the forms it names: compressed copies under Talvenor.forms/, deltas from earlier contents, and a forms.txt index. The publisher has to produce those.

I want "--delta-from EARLIER_TREE" to be repeatable, so one tree can hold deltas from several earlier releases. ParseOptions also needs to keep every value in a repeated map next to values. Once that exists, BuildTree reads options.repeated["--delta-from"]. When it is present, BuildTree calls WriteTransferForms with the staging folder, the records already built, the list of earlier trees and the key. I keep the forms writing in its own forms_writer unit so BuildTree stays short. I pass the key into it because forms.txt must be signed like the other documents. A signed launcher must refuse an unsigned or wrongly signed index and fall back to the raw files. The call comes after the raw tree is written and before version.txt and patch_live.txt are signed. Any failure is reported through error and stops the publish.

Without --delta-from the tree stays exactly as today: no Talvenor.forms/ folder and no forms.txt. The launcher then patches from Talvenor/ as always, and that case needs a test. The raw files also stay in every tree, because older launchers and failed forms depend on them. I also update the usage and help text so the new option, its repeatability and what it writes are described.

Tests should run the launcher against a tree published with --delta-from and check which server paths are fetched. Changed files should come through their delta, new files through .zst, and a locally modified file through .zst. A tampered delta should fall back to the compressed copy. A missing, unsigned or wrongly signed index should mean raw downloads. In every case, including FTP, the game must end byte for byte equal to the release.